Two problems show up at the edges of the main window's life. At start-up, an error raised while the form is being created or first shown opens its message box before the window has been drawn. The operator sees a box over an empty screen and cannot tell what failed. At shutdown, timers and port notifications can still run while the window is closing. A failure during closing, such as a settings file that cannot be written, can also go unread, because the window disappears under the report. Start-up reports should wait until the window is visible. Closing should stop all activity, and the window should stay until every report has been read.

Today the constructor runs FormCreate under Guard, and showEvent runs FormShow once. Any error either raises goes to Errors, which opens a box at once. On the close side, closeEvent sets closed_, runs FormClose under Guard and accepts the event. Nothing stops the timers first. The tick lambda built in ConnectEvents calls its handler whatever state the window is in. The destructor resets the ports, and their close notifications can still come back into the form.

For start-up, I want Errors to queue reports without opening them until the window is drawn. The error report gets a held state: while held, ShowPending does nothing, and releasing it opens the first queued report. I hold it in the constructor before FormCreate. The question is when to release it. showEvent is too early, because the window has not painted yet. So in the existing application event filter I watch for an Expose on this widget's windowHandle(). I then queue a check that the handle is still exposed, and only then call WindowDrawn, which releases the hold once and sets drawn_. Queuing lets the paint triggered by that exposure finish first. Some platforms may never report an exposure, so showEvent also arms a single-shot timer of StartupReportLimitMs (3000 ms) that calls WindowDrawn anyway. closeEvent calls it too, so a window closed before it was ever drawn still shows what it has.

For closing, FormClose calls StopClockwork before anything else, so no timer tick, watchdog reopen or port event runs while the rest shuts down. A tick may already be queued when that happens, so the tick lambda returns early when closed_ is set. The port-event wrapper on the header side does the same. The destructor sets closed_ as well. Normally it is already set, but a notification served while the ports close must find the window going even if closeEvent never ran.

A report produced during closing has to stay readable. After FormClose, if Errors is not idle, I ignore the close event and leave the window up with everything stopped. I set Errors.OnIdle to post a queued close(). A second closeEvent skips FormClose because closed_ is set, finds Errors idle and accepts. The call is queued because OnIdle runs from inside Closed on the error report, and closing the window from within that callback is risky. If the operator tries to close again while a report is still open, the event is ignored again and OnIdle is simply reassigned, which does no harm.

Other pieces change alongside this. TErrorReport needs SetHeld, the held_ flag in ShowPending, and OnIdle fired from Closed when nothing is left. The header declares drawn_, WindowDrawn, StopClockwork and Closing(). The regulator timer handler probably also checks Closing() so nothing is sent late. The QTimer and QWindow includes are needed.

Tests should pin down the following. An error in FormCreate or FormShow opens no box until an exposure or the time limit, and then exactly one opens. A second exposure does not release anything twice. After close begins, no timer handler runs, even for a tick that was already queued. A failure during closing keeps the window open, and the window closes only after the last report is dismissed. A clean close is accepted at once.